At startup the help-related steps are skipped: the about box and the news document are not wired into the start sequence, and the help commands on the main form do nothing. Now that a help window is available, the start sequence should run its steps and the form's help commands should work. Only the text-file import and the parameters window remain skipped until those windows exist.

Right now InstallStartHooks fills the start hooks with SetIfEmpty. A comment there says that the text-file import, the about box, the parameters window and the news document belong to windows not built yet, so their steps are skipped. BindAllCommands binds the utility, auto-test and OTZ command groups, plus whatever it binds before those. It binds nothing for help. The help window now has its own header, mainwindow/ui/Tg_pgm_Help.h, so I include it.

I will not fill the about and news hooks inline in this file. Instead I call InstallHelpStartHooks from the help module, just before BindCommands is set, the same way BindOtzCommands keeps the OTZ wiring with its window. I will check that the help module also uses SetIfEmpty, so it does not overwrite hooks that were set earlier. The comment must shrink to name only the import and the parameters window. BindAllCommands gets BindHelpCommands at the end. A test should check that after InstallStartHooks the about and news hooks are set, that a hook set beforehand is kept, and that the form's help commands are bound after BindAllCommands.